The envelope generator keeps its gate threshold, its per-run rate setup and its clean-up of non-finite state buried inside the one-voice routine. Work is under way to run several voices side by side in vector lanes, as the filter and oscillator already do, and an envelope counterpart will need exactly the same threshold, the same rate arithmetic and the same reset rules. Copying those pieces would let the versions drift and break the promise that lane results match the one-voice result to the bit. The one-voice envelope must behave exactly as it does today.

RunADSR starts by taking its rates from the first frame of the run. It stores sampleRate, converts it to float, sets attackRate, decayRate and releaseRate to the reciprocal of rate times the a, d and r values, and copies s into sustain. It compares the gate against a local constexpr float threshold of 0.001f. The comment there explains why the float threshold agrees with a double compare against 0.001: no float lies strictly between the two values. At the end it writes stage, peak, value and lastGate back to env. If value, peak or lastGate is not finite, it resets the envelope to Idle and zeroes the other three. The rates are allowed to be infinite on purpose, because a zero time finishes its segment at once, so this reset is what keeps a NaN or infinity from sticking in the state.

A multi-voice kernel, probably in the shared lanes header that the filter node now includes, has to reproduce each of these steps exactly. So I want each step defined once. I'll add a small ADSRDetail namespace, matching the FilterDetail::SettleIfNotFinite pattern the filter already follows. It will hold GateThreshold, TakeRates (taking the four scalar values plus the sample rate) and SettleIfNotFinite (acting on the env after write-back). TakeRates takes plain floats rather than the arrays, so a lane kernel can call it once per voice with that voice's first-frame values. I'm not turning the whole per-frame loop into a shared step function yet. The loop keeps its state in locals, and a lane version will vectorise it differently.

Order matters. SettleIfNotFinite reads env.value, env.peak and env.lastGate, so it must run after the locals are stored back, which is where it goes. The rate arithmetic must stay in float with the same operations and order: 1 / (rate * a). Otherwise lane results stop matching bit for bit. The local threshold stays as a constexpr alias so the loop body does not change.

Callers of RunADSR see no difference. A test should run RunADSR over fixed inputs and check that the output and the final env state are unchanged. The inputs should include zero a, d or r times, which give infinite rates; a gate exactly at 0.001f and just below it; and a NaN input, which must leave the envelope Idle with peak, value and lastGate all zero.